libgardix.so can only be used by programs built on our own runtime. The host has to export the security code's symbols and link its object library, so an ordinary program that calls dlopen or links -lgardix cannot use it. The C interface also has gaps. A host cannot name the security directory through it, and it offers no rights or access values, no login with a given password, no password change and no user browse. The library should stand alone and be loadable by any program, and it should expose these functions under documented names, starting with ds_SetPath for set-up. Results before set-up and on failure should be well defined, and the threading rules should be clear.

Today the header says the library holds only entry points. Each exported member converts its C arguments and calls the matching function in the security namespace, and that function lives in the program that loads the library. That program has to be built with ENABLE_EXPORTS and link gardix_exports. A host written in plain C, or on another runtime, has none of that code, so nothing resolves. Even if it did, the host could not set up a store, because no exported member names the security directory. The window members also assume the caller is on one of our logical threads, which a foreign host does not have.

The fix is to make the library stand alone. It should carry the security code and its runtime and depend only on system libraries and Qt 6. Keeping the split and shipping a helper "host runtime" library would still tie callers to our build, so I won't do that. Set-up then has to come first in the header, as convention 1. ds_SetPath names the directory and also calls ds_CreSec, so a new store gets its tables. A host's set-up is effectively our program's start.

Before set-up, every member must answer its "nothing there" result and touch nothing. A small member() template in the export file can do this. It checks whether securityDirectory() is empty, runs the body inside a catch-all, and returns the same value on failure, so no exception reaches the C caller. The values are not uniform, so the header has to spell them out. It is 0 or an empty text for most members, -1 for the ones that change users, 1 for ds_Logout, ds_ChangeLoginEx and ds_ChangePasswordEx, and 2 for ds_operatorbrowse. Some calls have to work earlier: ds_SetOwner, ds_SetLanguage, ds_SetLogo, ds_SetDatabase and ds_GardixVersion. These go through a separate setting() wrapper that only swallows exceptions.

Threads need new wording. Without our logical threads, the rule becomes: call every member from one thread, always the same one. That is the GUI thread when the host has a QApplication. Without one, the library makes its own Qt application on the thread of the first window member, and that thread must make every later call. windowMember() runs the body through runOnLogicalThread and returns the failure result when no window can be shown. That covers the case of no display: no $DISPLAY that answers, no Wayland session, and no QT_QPA_PLATFORM that needs none. The call then returns at once instead of hanging or aborting inside Qt.

The new members are mostly thin wrappers, with a few edge cases. ds_SetSuperUser and DS_GETNEWOPENUMBER name no area, so they must act only when some area of the process has a Supervisor session; a supervisorArea() helper can find one. In ds_GetAccessEx, operator 0 means the session's own operator, and any other operator needs a Supervisor of the area. ds_LoginText with 0x100 tries the given login and password first, 0x8000 refuses at once when they are wrong, and 0x10000 suppresses the message. Every failure must still be counted against the login. ds_ChangePasswordEx with flag bit 0 shows no window, so it is not a window member in that mode. Its result codes go in the header.

A test should use the library the way a stranger would: a plain C host that dlopens it by path and finds members with dlsym, using the header's own types. That also checks that gardix.h is valid C. A small C++ fixture builds a store with a first Supervisor and a chosen password, and afterwards reads back the failed-attempt count. The host should pin down the "nothing there" results before set-up, the windowless members, the login with a given password, and the immediate failure of the login window with no display. It should finish with a wrong Supervisor password that the fixture then finds counted in the store. A separate mode should run ds_login on a real display.